In the main window, most of the blank-editing commands still do nothing. Cut, copy, paste, clear, columns/rows, merge, split, equal widths, borders on and off, add and delete column or row, and insert parameter are all greyed out. The parameter panel beside the blank is also only a plain table with no real parameter list behind it. I want these commands to work on the open blank, and I want the parameter list to be editable and saved with the blank. Without that, a user can open a blank but cannot actually edit it. Only the archive-row commands may stay unfinished for now.

Right now TmForm holds a BlankDocument and a ReferenceList. Its parameter panel uses a bare QTableView named pgrid, and createActions puts nearly every editing action into notYet_ and disables it. I need a ParameterList member, params_, with a const accessor parameters() next to references(). pgrid becomes a ParamGridView so the panel can show and edit that list. The header also needs the editor's paramlist and gridops headers, so that selection() can return a Selection and the grid operations have their types.

I'll add one private slot per action, mirroring the existing Click naming. BorderClick takes a bool so one handler covers both border actions. Cell edits and grid clicks come in through mgridCellEdited and mgridClick. updatePasteEnabled ties ActPaste to what the clipboard holds. blankChanged(bool gridLayoutChanged) is a single place to mark the window modified and refresh the view. It also tells the view whether only the text changed or the whole layout did. AddParamClick returns bool so callers such as InsertParamClick can tell whether a parameter was actually added.

Saving should go through the store's new list-aware saveBlankFiles and saveBlankAs, which write the ".par" file after the blank file and stop once a file fails. The views keep pointers into blank_ and params_. Those members are destroyed before the child widgets, so the destructor must clear mgrid's grid and pgrid's list first. Tests should check that the listed actions become enabled when a blank is open and only the archive-row ones stay disabled. They should also check that saving writes ".par" after ".ini" and stops if the ".ini" write fails, and that closing the window with an open blank does not touch freed data.